The task database connection and the state of an edit in progress are spread over window statics. The wizard holds the connection, the task window holds flags for "modify clicked" and "add applied", and the editor holds the id of the task it edits. The wizard also hands out writable references to the application's home values and to the language in force. As a result, any window can change this state without the owner knowing, and the task list cannot follow saves and deletions.

The application's task store should own the tasks and their connection, and the editor should be given the task it is to edit. The guarantee that a new application object starts with nothing left over from the last one must still hold and still be tested.

Today the ProgramRun test writes leftover state through win::Wizard::Default_IP(), wizardOpen() and lan_f(), all of which return references. It also sets win::main_backup::click_modify(), the store's modify_t_id, and calls EditorSaved. A second App_QUORIN then has to start clean, which the test checks through click_modify(), Add_Modify::t_id(), is_add_applied() and main_backup::target_db(). Those accessors only forward to App().home(), backup::languageInForce and per-window statics, so they are a second road into state the application already owns.

I am moving ownership of the connection and the edit into the task store. Wizard loses target_db and its reference accessors. lan_f() and lan_select() stay only as by-value reads, so nothing can assign through them any more. The task window's Modify passes the task id inside request::EditTask instead of leaving it in click_modify and a stored id. The task window builds its rows from App().tasks().ListTasks() rather than querying target_db(). Once that is done, several test lines refer to things that no longer exist, and lan_f() can no longer be assigned.

In the test, the setup should write straight to the owners: App().home() for Default_IP and wizardOpen, backup::languageInForce.file for the language, and App().shared<win::QuickBackup2::Shared>().SourceField for the source field. The edit-in-progress setup goes, because there is no per-run editing flag left to leak. The checks read the same owners. The four checks on editing state collapse into one, that App().tasks().db() is nullptr in the new application, meaning the store has no open connection. The check on win::QuickBackup2::SourceField() stays as it is. The checks on lock_com, initialing, IdNum and the devices stay too.

I still need to look at other callers of the removed Wizard accessors and of click_modify and target_db, and update them alongside. The store's own behaviour needs separate tests: a save stored in one transaction and announced, a failure leaving nothing pending, a deletion announced, and the editor turned to the task its request carries.